If I add a select item or an explicit FROM item to a query after a cursor has already executed it, the next execution silently runs the old statement without the new item. Adding either should make the cursor print and prepare the statement again, the way WHERE, HAVING, DISTINCT, FOR UPDATE and ordering changes already do.

Today `ASProject::operator<<` and `ASProject::from(const JoinedTable&)` refuse self-reference and then append to `selectList` or `explicitFrom`. Neither touches `imp_->changed`. A cursor decides from that flag whether to reprint and reprepare, and it re-uses the prepared statement when the flag is clear and the connection has not changed. So an item added between executions never reaches the server, and nothing reports it. The fix is to set `changed = true` after each push. The `from(const Join&)` overload forwards to the `JoinedTable` one, so it is covered too. The table overload of `from` probably goes the same way, but I still need to check that.

The header comment on `ASProject` lists what marks the project changed, so it needs updating. It should also say that edits made straight through the getters' lists are not seen, since those bypass the flag. In the changed-flag test, the select-item and FROM-item steps should now expect a change, and I'll add a FROM-table step.